The C++ sources don't follow one formatting style. Some long lines run past the project's column limit while others wrap well short of it. Constructor parameter lists are packed differently from file to file, ternary chains are aligned unevenly, some switch cases and if/else branches are squeezed onto one line, and include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. Every source file, the status menu code included, should match the project's formatter settings exactly, with no change in behaviour.

In the status menu file, `capturedUrlTitle` builds the ICU character break iterator in a single statement that is longer than the formatter allows. The `StatusMenu` constructor signature, on the other hand, wraps its eleven parameters early and leaves room unused on every line. The "Experimental" submenu entry in `fetchMenu` nests `withSubmenu`, `entry` and `experimental` with alignment that does not match the formatter's output. In `applyStatusIcon`, the chained ternary that picks between "StatusBarButtonImage2", "StatusBarButtonImage3" and "StatusBarButtonImage" has its `?` and `:` columns a couple of characters off. None of this is a logic problem. The code has simply drifted away from what the formatter would produce, probably through hand edits.

I plan to run the project formatter across the tree and accept its output rather than hand-tune any of these spots. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them anyway. Applying the tool everywhere at once keeps later diffs limited to real changes. Because of this, the same pass also touches other files. Includes get sorted, so `LaunchServices.h` and `ListArchiver.h` move into alphabetical position. One-line switch cases in `AppDelegate::perform` get split so each statement sits on its own line. The short if/else in `modifierKeys` gets split. The `AppDelegate` initializer for `statusMenu_` is rewrapped, and the `BrowsersListChooser` signature is rewrapped too.

The main risk is changing meaning by accident, so I check that every edit only touches whitespace and line breaks. In this file, the `status` check still follows the iterator's creation, and the ternary still tests `colored` first and then `interfaceStyle() == "Dark"`. The arguments to `experimental` stay in the same order: `keys::experimental`, then `keys::experimental2`. Splitting the switch cases needs one careful look. `Action::nada` must still fall through to `Action::reset` and return true, and each case must keep its own `return true` so no new fall-through appears.

No new behaviour means no new behavioural test. The existing tests should pass unchanged. The most useful thing to pin down is a formatting check that reruns the formatter and fails if it would change any file, so the sources don't drift again.